The test helper that compares a rendered picture with a golden PNG on disk is the only way our tests can tell whether two pictures agree. The comparison only works against a stored reference file. For the new export tests I need to check that the editor's PNG export, the PNG from tamekc run without a display, and the SVG rasterised by an outside program all draw the same flowchart. Those pictures exist only at test time, so I need the same tolerant pixel comparison between two in-memory images. Golden-file checks must keep behaving exactly as they do now.

Right now `MatchesGolden` does everything in one function. It writes the actual image into a `render-actual` folder next to the executable. When `TAMEK_UPDATE_GOLDEN` is "1" it overwrites the reference instead. Otherwise it loads the reference from the test data's `render` folder and fails if that file is missing or unreadable. Then it checks that the sizes match and counts pixels that differ beyond the tolerance. The check fails when `differing * 200 > pixels`, so up to half a percent of pixels may differ. The comparison is tied to a file name, so two images that never hit disk cannot use it.

I'll split the comparison out into `ImagesMatch(actual, expected)`. It takes the size check and the pixel loop unchanged and returns an `AssertionResult`. Its failure message can no longer name the reference path, so it just says how many pixels differ. `MatchesGolden` keeps the saving, updating and loading steps and then returns `ImagesMatch(...)` with the reference path streamed onto the result. Failures from the golden tests therefore still name the file. Passes now carry a harmless suffix as well. I considered passing an optional name into the comparer, but appending to the returned result is simpler and keeps the helper free of file concerns.

A few edge cases stay the same. A size mismatch still returns early with both sizes in the message. The update mode still returns success before any comparison. A missing reference still fails before `ImagesMatch` is called. The new callers hand in images decoded from memory or from files that tamekc or `rsvg-convert` wrote. If decoding fails, the result is probably an invalid image whose size differs, which the size check reports rather than crashing.

Other test code changes with this. The project-reading helper in the golden tests moves into `CanvasFixture` as `ReadTestProject`, which also resets the program and attaches the canvas, so the export test can reuse it. The new export test should pin down three things. The display-less tamekc PNG must match its golden file. The editor's `FlowchartPicture` PNG must match that PNG through `ImagesMatch`. The rasterised SVG must match it too. Refused exports should give the right exit status and message.